Drawn script runs check their expectations against the control model, not against what the Qt widgets actually display. So a label's or frame's caption can differ on screen without anyone noticing. The expectations should read the caption as the person sees it, so that wrong drawing gets caught.

Today LabelView and FrameView only push the control's Caption into their widgets. LabelView writes it into a ClickableLabel. FrameView sets the title from plainCaption(frame_.Caption()). Neither view can report back what the widget is showing, so a check of Caption only has the model to go on. The base ControlView is gaining a virtual shownProperty, and other views override it. These two views should answer "Caption" from widget_->text() and widget_->title() and hand every other property to ControlView::shownProperty.

I can't just return the widget's text. The view strips the caption marker through plainCaption, so the raw widget text would not always equal the caption a script set. shownText covers this. When the widget holds exactly plainCaption of the control's caption, it gives back the control's own caption. Otherwise it gives back what the widget holds, so a stale or wrong label still shows up as a mismatch.

Both overrides need a public section, because the surrounding members are protected or private. A test should set a caption that has a marker and expect the original string back. It should also change the widget's text behind the view's back and expect the mismatch to be reported.